The navigation bar in the terminal front end shows only the screen title. When a screen sets left or right bar button items, such as "Settings" or a "3/20" position counter, nothing appears for them. Users lose useful context. These item titles should be drawn on the top row.

Today drawNavigationBar works out an x offset, measures the title with columnsOfText, and centres it bold on row 0. It clamps the start with std::max(x, ...). Whatever the navigationItem holds in its leftBarButtonItem or right-side item is never drawn, so those titles never reach the canvas. I'll draw the left item's title at x with the plain bar style, but only when x is 1. When x is something else, that slot is probably taken by other content, such as a back indicator, and I'm not clobbering it. Then I'll right-align the right item's title. It ends one column in from the right edge, with its start computed from its columnsOfText width and clamped at 0 for narrow canvases. Keys stay in each screen's legend, not in the bar.

The test sets a right item "3/20" and a left item "Settings" on the first screen, draws, and checks two things. Row 0 must start with " Settings", which pins the left title at column 1. Row 0 must end with "3/20". I expect a trailing cell to be blank or trimmed, so that check needs a look at how MemoryCanvas::row renders trailing space.